Two test files each keep their own identical helper that reduces report text to words and figures before comparing it with screen text. The copies can drift apart, and then one test might pass while another fails on the same report. There should be a single definition that both tests share.

Both this test and the view controller test define an anonymous-namespace wordsOf. It replaces every character that is not a letter, digit, '.' or ',' with a space, then simplifies the result. Both copies exist for the same reason: the report's font has no glyph for some signs, such as brackets, so the text pulled from page 2 of the PDF has to be compared on words and figures only. I am moving the function into the shared CalculatorScreens test helpers as an inline function next to part() and charts(), because that header is already where the screen tests share their lookups.

Here I delete the local copy and call CalculatorScreens::wordsOf for both the page-2 text and each expected line. The other test gets the same edit. The header is probably already included here, because the namespace is used elsewhere in this file, but I still need to confirm that. The behaviour stays exactly the same, so no new test is needed. The existing contains-checks on the page-2 assumptions just have to keep passing.